When a file's bytes do not fit its encoding, the error today tells the user to "set ENCODING", which is advice meant for a job's step. Someone running infer or convert cannot act on that. The error should name the option of the command they ran (infer --encoding, convert --input-encoding). When a file is read as windows-1252 but is UTF-8 apart from a few bytes, the user should also be told so, and where the first of those bytes is.

Today InferOptions holds the given encoding but nothing about which command is asking. So when the runtime reports an invalid or incomplete sequence, inferLayout rethrows its text, with the advice meant for a job step. EncodingChoice records a name and a how, but it has no place for a warning the user should see once the fallback to windows-1252 succeeds. I am adding an encodingOption string to InferOptions that each caller sets: "--encoding" for infer and "--input-encoding" for convert. When it is empty, the advice names both commands' options, so callers that do not set it still get usable text. I am also adding a note to EncodingChoice. It is filled when the file falls back to windows-1252 and cleared when the file falls back further to ISO-8859-1, so no stale note survives.

Tests should pin the reworded errors for two cases. One is a byte-order-marked UTF-8 file with a bad byte further on, which must keep its line and offset. The other is a bad byte under an encoding the user gave, where the advice with no option set lists both commands. Another case is a UTF-16 file with a broken unit. The other callers of chooseEncoding probably still need a look to see whether they should pass the option too.